The program has no single shared place that produces its version text for display, such as an about box or a log header. We want one consistent string reading "Version 23.1.1" followed by whether the build is 32- or 64-bit, so users and bug reports can identify exactly which build is running.

Today the test file covers only data-folder helpers such as KoravFile::YearTargets, which pads a year to four digits. There is no tested function that gives the version line. Version text is probably built ad hoc wherever it is needed, or not shown at all, so the word size can differ between places or be missing. I want a single function, KoravVersionLine(), in a core header next to data_folder.h. It should return "Version 23.1.1 " followed by the pointer width and "Bit".

For the width I use QSysInfo::WordSize rather than sizeof(void*) or a build-system define. It is the Qt-native value, it is a compile-time constant, and it already gives 32 or 64. The new header needs to be added to the core library's build files. The test should pin the exact format: the "Version " prefix, the 23.1.1 number, a single space, then the word size with no separator before "Bit". It compares against QSysInfo::WordSize so it passes on both 32- and 64-bit builds. When the version number changes, this expected string has to be updated too.